Create from Strip in the sprite editor forgets where the sprite came from. Create from File already remembers the files it read and how to read them again, so the sprite can follow later edits to its source picture until the user changes the working copy. A sprite cut from a strip gets none of this. It should. Once a strip is cut, the editor should remember the picture file and re-read it the same way, with the same picture options and the same cut settings. This must hold even if the strip settings are changed afterwards by a later cut or dialog.

Today `LoadStrip` asks `LoadImage` for a bitmap, passing only the strip folder. It runs `AskStrip` and stores `ValidStrip(settings)` into `StripSettings()`, then cuts the picture with `CutStrip`. `CreateFromStrip` hands the result to `ReplaceAll` and nothing more. The `LoadImage` callback returns only pixels, so the editor never learns which file was picked or which dialog options were applied. That is why `LoadedFrom` cannot be filled the way `CreateFromFile` fills it through `LoadSprite`'s `RLoadedFrom*` parameter.

I'll give `LoadImage` an optional out-parameter, a small record holding the file path and a function that reads the picture again. In the form, that function calls `ReadImageFile` on the file and applies the saved options. This needs `LoadImageFromDialog` to report the file and the dialog options through the existing `TPictureSource`, so the closure has them. `LoadStrip` then gets an optional `RLoadedFrom*`. When the picture came with a file and a reader, it builds a reader that re-reads the picture and cuts it into the `CSprite`. The settings are captured by value at that moment. Reading `StripSettings()` live would be wrong because it is shared state that the next strip dialog overwrites. The reader returns false on an empty or missing picture, and it catches `length_error` and `bad_alloc` from the cut, matching the existing handling around the first cut.

`CreateFromStrip` should set `LoadedFrom` only after `ReplaceAll` succeeds, and only when a file and reader were really filled in. Otherwise a cancelled or failed load might leave stale provenance. `AddFromStrip` adds to an existing sprite, so it must not record provenance; it keeps the default null. `SetAlphaFromFile` just passes `nullptr`. The comment on `LoadedFrom` needs to mention Create from Strip.

The test fixture's `LoadImage` should fill in a fake path and a reader that returns the same bitmap. The test then cuts a two-frame strip of 4×4 frames from an 8×4 picture and checks the recorded file list. It then changes `StripSettings().number` to 1 and checks that the reader still produces two frames of width 4, which proves the settings were captured rather than read live.